Some install steps change an existing file in place, such as an archive the kit appends to or patches, rather than replacing it whole. The rollback journal cannot undo that today. A failed or killed run leaves the file half-changed, with no way to restore the bytes it started from.

Rollback, including recovery at the next start, should restore such a file exactly as the run found it. A commit should keep the change and leave no copy behind. Recovery should also clear the leftovers of interrupted atomic writes and report how many files it restored.

Changes that would pass through a symbolic link inside the install folder should fail the step instead of landing elsewhere.

The journal can record a file the run created, a folder it created, a file or folder set aside, a move, and registry keys and values. `Undo` reverses each of these, `UndoAll` runs through a killed run's records, and `DeleteSetAside` drops the set-aside copies once a run commits. `PrepareFileWrite` probably covers a whole-file replacement by setting the old file aside. None of these fits a file that must stay where it is and be edited in place, because the original bytes are gone the moment the step writes.

I will add a `kFileCopied` record and a `KeepCopy` method. If the file is missing, `KeepCopy` notes it as created. If the path is a directory, it fails with EISDIR. Otherwise it appends the record and then copies the file beside its aside name. The copy is made under a ".part" name and renamed only once it is whole.

I append the record before copying, rather than copying first, so a kill at any point is covered:
- A kill before the rename leaves no aside under the recorded name, so the file was not yet touched. `Undo` deletes any `.part` and reports success.
- A kill after the rename means the aside is always complete. `Undo` deletes the current file and moves the aside back.

On commit, `DeleteSetAside` removes these copies as it does set-aside files.

The copy must be taken once per run, or a second call would copy over the original with an already-changed file. I track paths in a `copied_` set, keyed by `AsciiLower` to match case-insensitive Windows paths. The set is cleared in `Close`. A missing file also goes into the set, so a later `KeepCopy` after the run has written it does not take a copy of the run's own output.

Recovery gets two more jobs. A run killed during an atomic write leaves a temporary beside the target, and that can keep the undo from removing a created folder. So before undoing, I clear abandoned temporaries next to every created or set-aside file. Recorded paths may be host paths or Windows paths, so I convert with `ToHostPath`, and I take care with a file directly under "/". The registry host folder gets the same sweep.

`RecoverAbandoned` takes an optional `files_put_back` count. It counts copies that exist before undoing and adds them only when `UndoAll` fully succeeds, so a journal kept for the next start is not counted twice. Callers and the header declaration still need updating for this signature. The record encoding also needs to handle the new kind; the test list of every kind should cover that.

I also want each journal entry point to refuse, with ELOOP, a path that `LinkBelow` finds under a symbolic link inside the install folder. That applies to noting a created file or folder, preparing a write, removing, keeping a copy, and both ends of a move. Doing the check once in the journal covers every step that goes through it, instead of repeating it per command. The kit never makes such links, so a real install should not hit this.

The test should use one file in both modes:
- Keep a copy, change the file, call `KeepCopy` again, and change it once more.
- Keep a missing file and then create it.
- On rollback, the original bytes return and the new file is gone.
- On commit, the last change and the new file remain.
- In both cases the folder holds no aside or `.part` leftovers.